The allocation counter is process-wide, so a test that sweeps the failing-allocation seam over one operation's allocations gets counts skewed by allocations on other threads. Counting should reflect only the calling thread's work, and it should stay cheap when the seam is disarmed.

Right now OpcUa_P_Memory_GetAllocationCount reports the number of allocations since the process started. That works only while a single thread allocates. A sweep test runs an operation, reads the count to learn how many allocations it made, and then arms OpcUa_P_Memory_SetFailingAllocation on each index in turn. Any background thread that allocates in the meantime inflates the delta, so the sweep misses or misaligns indices. A shared counter also costs every allocation a contended update even when no test is running.

I want the query to return a per-thread count, kept as a plain thread-local add on each allocation. The seam itself still needs its own count across threads, and that count should run only while the seam is armed. That way the disarmed path stays cheap. The header comment should state these semantics so callers know to run the swept operation on a thread of their own. The allocator implementation has to change to match. A test should confirm that allocations on a second thread leave the calling thread's count unchanged.